The benchmarks still reach image encoding and page export through the old single export-format enum and the free page-export function. Image export is moving to one writer per format, and page export to a registry that picks the format from the file name, as the window does. Once that lands, the benchmark file will not build, and it would measure a path the application no longer takes. The encoding, PNG-variant and page-export benchmarks should keep measuring the same work, each format labelled as before, through the same route the application uses.

Today EncodePage looks up an extension in kFormats, turns "x." plus that extension into an ExportFormat with exportFormatOf, and hands the enum to encodeImage. PngEncoder passes ExportFormat::Png directly. ExportPages calls qe::exportPages with the fonts, the laid-out view, the chosen path and an Overwrite prompts object. The encoder header no longer takes a format enum. It takes an ImageEncoder, a plain function pointer over a RowSource, a device and helpers. The free exportPages function gives way to formats found in ExportRegistry::standard() by path and written through a host. So all three call sites have to move.

For the encoders, I keep kFormats as it is, because it supplies the labels and the PDF/SVG extensions used by ExportPages. Beside it I add a small kEncoders array of writePng, writeJpeg, writeGif and writeBmp, in the same order kFormats numbers the image formats. EncodePage then indexes kEncoders by state.range(0). That only holds if EncodePage is registered with ranges 0 to 3, so I still need to check its registration. Going through the registry here instead would add name lookup and the export machinery to a benchmark meant to time encoding alone. PngEncoder just swaps the enum for writePng, and its helper argument stays as it is.

For ExportPages, I resolve the format once, outside the timed loop, with formatFor(chosen). I build a LaidOutExportHost from the fonts, the prompts and the laid-out view, and call format->write with the score, default options, the path and the host. The tests use this same route for what the window does. formatFor can return null, and the benchmark does not guard against that. It relies on every extension it is registered with being known to the registry, which probably holds for png through svg but is worth confirming. The failure check on prompts.failures and the pages/s counter stay unchanged.

The behaviour itself is pinned down by tests elsewhere. The bytes must not depend on the threads lent. Every encoder must fail on a device that takes no bytes, and must fail on a null image without writing anything. A page renamed to an extension no page format has must fail. Here the thing to confirm is that every benchmark still runs without being skipped and keeps the same labels.